Each restyling menu entry (colour, font, background, alignment for the word, meaning and class fields and the panel) is wired to its command in a second table, looked up by object name at run time. The name strings can drift out of step with the menus. Each entry should carry its command from the moment it is built, so a missing or misspelt entry cannot go unnoticed.

Today TFmain keeps a private table, kRestyleEntries, that pairs object-name strings such as "NWordColor" or "NColorss" with a Restyle command, a DisplayTarget and an optional alignment. ConnectRestyling looks each one up with findChild<QAction*> and only Q_ASSERTs that it is found. The menu-building code and that table are two separate lists tied together only by spelling, and in a release build a bad name probably yields a null action and a broken connect. I'll move Restyle and the command struct into the controls header, next to WindowControls, and give WindowControls a vector of action/command pairs. The menu builder fills it through a small helper, Restyling, at the point where each entry is created. The field pop-up lambda gets the DisplayTarget as a parameter.

ConnectRestyling then just walks that vector and connects each action. It captures the command by value, the same way it captured the table row. The unaligned class field still skips the align submenu, so it adds no align commands. A test should check that every restyling entry in the main and pop-up menus appears in the vector with the same command, target and alignment the old table gave it.